When an MCP server is started through npx and the same id is connected again, or the server is disconnected, only the direct child is dealt with. npx runs npm, which runs a shell, which runs node, so the real server is a grandchild and can keep running. A server such as server-everything with its update timer on does not exit when its input closes. Reconnecting or disconnecting should end the server's whole process tree, and tests should prove that no process of it is left behind.

Today the existing npx filesystem test checks only the pid of the direct child we spawned: after reconnecting under "files", it expects process_state(first) to be false. That says nothing about npm's shell or node below it, and the filesystem server happens to quit once its stdin closes. So the test cannot catch a tree that outlives a reconnect. Replacing a server with the same id, and disconnecting one, should therefore end the child with its descendants. The other file gains end_mcp_server, which calls child.end with mcp_waits().terminate_grace. That is a terminate grace rather than the exit grace that let_mcp_server_go passes to give_up, because a server that ignores closed input will not leave by itself. How ChildProcess::end reaches the descendants, for example through a process group, still needs a look, as do the call sites in mcp_connect and mcp_disconnect.

For the tests I change the filesystem assertion to wait_ended({first}, zero seconds): the process must already be ended and waited for once mcp_connect returns. I add a test using mcp-server-everything. It turns on toggle-subscriber-updates so the server will not exit on EOF, and it takes the process tree of the new child pid. It asserts at least three processes (npm, a shell, node), connects again, and expects every earlier pid to end while every new pid stays alive. After mcp_disconnect it expects the whole second tree to end. The helpers child_pids, new_child, process_tree and wait_ended may need adding if they do not exist.